Four option-based EM wrappers in this header (EM_iteration, EM_iteration_with_penetrance, EM_with_penetrance and EM_iteration_with_QTL) each copy the same preamble and epilogue. Each builds the settings from the options, makes a run record only when reporting is on, calls the core routine and prints the run report. Any change to how a run is set up or reported has to be made four times, and the copies can drift apart. I want that shared step written once, with every wrapper keeping its signature, return value and report output exactly as now.

Today each wrapper does the same four steps. It builds em_settings with EM_settings(option) and declares an em_run. It calls the matching core overload, passing &run when report is nonzero and nullptr otherwise. If report is set it calls print_EM_run(run, settings), and then it returns the likelihood. Only the core call and its arguments differ: two wrappers pass set and the three vectors, and the other two also pass data. The duplication is pure boilerplate around one varying call.

I'll pull that boilerplate into one function template, reported_EM. It takes the options, the report flag and a callable that receives the settings and an em_run pointer and returns the likelihood. Each wrapper becomes a one-line lambda that captures its arguments by reference and forwards to its core overload. I prefer a template over a std::function parameter because it avoids type erasure and lets the call inline in a header. I also prefer it over a macro, which would hide the logic. A variadic helper that forwards arguments to a function pointer would struggle, because the core functions are overloaded on the same names as the wrappers, so picking the right overload by pointer gets awkward. A lambda settles the overload at the call site, where the arguments make it unambiguous.

The lambda has to call the settings-taking overload and not recurse into the option-taking wrapper with the same name. Its first two arguments are an estimate_set and an em_settings, not an option_data, so overload resolution should choose the core version. It is worth checking that no implicit conversion from em_settings to option_data exists. reported_EM is a template, so it can stay in the header without inline, while the wrappers keep their inline. The reporting behaviour is unchanged: the pointer is null when report is zero, and print_EM_run runs only when the flag is set, after the fit, using the same settings object that was passed in.

No callers need to change, since the signatures are the same. A test should run each of the four wrappers with report off and with report on. It should check that the returned likelihood matches a direct call to the settings-based core routine with EM_settings(option). It should also check that a report is printed only when the flag is nonzero.